Right-clicking inside an editor's text fields, such as the comment name or comment text, does not bring up the application's Edit menu. The Edit menu items are also not adjusted to fit that field. The main form also never registers the editor panels before it loads the blank editor. A right-click on a name or text box should focus that box and pop up the Edit menu at the cursor. Cut and Copy should be enabled only when text is selected, Paste only when the clipboard holds text, and Undo/Redo disabled.

Today frmMain only has ResetEditMenu, which turns Paste, Cut and Copy back on, and PopupEditMenu, which shows the menu at a global position. The node editor panel hooks its txtName and txtComment fields through WatchContextMenu and calls into the main form for the right-click. But nothing in frmMain sets up the menu for a text field, so the Edit menu would show stale enable states. Form_Load also goes straight to m_host->LoadControl(EditorName::Blank, ...) without registering the editors with the host. I'll add a call to RegisterEditors(*m_host, *this) just before that load, which needs the EditorRegistry header.

I'll add a public OpenContextMenu(QWidget* field, const QPoint&) on frmMain and declare it in the header. It focuses the field and sets RightClickActive with RightClickCtrl cleared, since the target is a text field and not a tree node. Undo and Redo are disabled. Paste follows whether m_prompts.ClipboardText() is empty. Then it hands off to PopupEditMenu. For the selection test I'd rather not add a virtual hook on every editor. A qobject_cast to QLineEdit (hasSelectedText) or QPlainTextEdit (textCursor().hasSelection()) covers the two field kinds the panels build. Any other widget falls through with no selection, so Cut and Copy stay off. That is the conservative default.

Edge cases: a field with text but no selection should show Cut/Copy disabled, and an empty clipboard should disable Paste. After the popup closes, ResetEditMenu should still restore the normal states; the existing handlers probably need a look to make sure RightClickActive is cleared there. Tests should right-click a QLineEdit and a QPlainTextEdit, with and without a selection and with an empty or filled clipboard. They should check each action's enabled state and that the field gains focus.